The variations list gets slow when a picture stands for a large group, which can mean tens of thousands of products. Every row goes into the page as heavy table markup, and the browser has to read the whole table before anything appears. The first screen of the list should show quickly and the remaining rows should follow without the user doing anything. Descriptions are catalogue data and can hold any text, so no description may break the page or end its markup early. The count in the heading and the per-row links must stay as they are.

Today BuildBulletList writes one row per listed item. Each row carries a right-aligned bullet cell with valign and width attributes, a second cell, the link, and explicit closing td and tr tags, and every row goes straight into the page. A row with no item number gets the same cells with its description unlinked. The RECORDCOUNT marker in the leading text is filled with the number of rows listed. For a few variations this is fine. For a group picture covering thousands of products, the page text grows large and the browser must parse and lay out the whole table before the first screen appears.

I want to attack both the size and the ordering. For size, I'll cut each row to "<tr><td>&#149;<td>" plus the link or the unlinked description and a line break. HTML's implied end tags close the cells and rows for me. The alignment the attributes gave probably has to come from the templates' styling, and that still needs a look. For ordering, I'll put the rows in groups of a hundred, each opened by its own tbody. Only the first group goes into the page as markup. The rest is closed off with a "</tbody>" and handed to a small script that sits in the table, takes document.currentScript.parentNode, and adds the remaining groups once the first screen is drawn.

Paging the list is the obvious alternative, but it would change what the user does and sees. Building everything later through a second request would add a round trip to the host for rows I already have in hand. An inline script keeps everything in the one response and only defers the parsing. The groups of a hundred also give the browser natural pieces to add.

The risky part is the script string. Descriptions are free text, so one could contain "</script>", "<!--", quotes, backslashes, line breaks, or U+2028 and U+2029, which break a script string in older engines. The escaping has to turn each of these into \x, \u or backslash escapes, so the literal never contains a raw quote. Across the whole list, "</script>" should then occur exactly once, at the very end, and no "<!--" should appear from the script onward. The list must end with "</script>".

The edge cases are these. With a hundred rows or fewer there is no script, only one tbody. An empty set still gives empty text. Rows without a number keep their unlinked form, "<tr><td>&#149;<td>\tThree\r\n". The count still counts rows listed, not rows fetched, and the hourglass still goes on and off around the build. The comment on BuildBulletList in the class header has to describe the grouping. The caller, CreateSimilarList, is changing alongside this to take a completion, and I'll check that it still feeds the list into the page the same way.

In the tests, the Bullet helper takes the new row form, and the existing expectations gain the leading "<tbody>\r\n". A new test builds 250 rows and gives row 150 a hostile description: a closing script tag, a comment opener, quotes, an ampersand and U+2028. It should check that the text before the script is "250" plus the first group exactly. It should unescape the script literal with a helper mirroring the escapes and compare the result to the second and third groups. It should also check the single "</script>", the missing "<!--", and the ending.